Two test programs each simulate a full disk by hand: they lower the process's file-size limit and ignore SIGXFSZ, then restore both afterwards. The copies differ slightly and are easy to get wrong. If a check fails midway, the limit can stay in force. I want one shared helper in the test support code that puts the limit in place and always restores the previous state.

Today the password test and the archive test each call getrlimit, swap the SIGXFSZ handler for SIG_IGN, narrow rlim_cur with setrlimit and restore everything by hand. The archive test checks getrlimit before it changes the signal. The password test changes the signal first, and a failing QCOMPARE returns from the test function with the handler already altered. Both restore only on the straight path. I am making this a scoped object, LimiteFile, in the shared test helpers. Its constructor saves the old limit and handler and applies the new byte limit. The destructor restores both, so the callers shrink to a brace block around the writing step. The archive test can put the object inside the block that already holds the archive, so the limit is lifted right after the archive closes.

The helper has no QCOMPARE to use, so a failing getrlimit or setrlimit becomes qFatal. The object is non-copyable so the restore runs exactly once. The header needs sys/resource.h because the class stores an rlimit, and the source needs csignal. The test files then drop their own includes and include Aiuti.h where they don't already. The existing assertions stay as they are: the password file is unchanged, and the archive still reports two records after the failed append.